The training window only lets me drill the whole hundred, today's review, or the fixed sets grouped by the sound of the deciding syllables. There is no way to make, edit or load my own set of poems, for example the cards I hold in my own field, and drill just those. I want my own sets to show up in the same set chooser after the built-in ones and run exactly like them, with wrong choices drawn first from the set. Sets I create or change should appear without reopening the window, and a set I had chosen should stay chosen after an edit. The review's options should be reachable from the same place, and the review tooltip should reflect their current values.

Today `CmbSet` is filled once, in `FormShow`, while it still has a single item. It gets the review item with data `kReviewItem` and then one item per `training::drillSets()` entry, whose data is the set's index. The change handler turns that index straight into `drillSets()[i].poems`. The review tooltip is set to `history::reviewRule()` only at that first fill. So nothing the player defines can reach the list, and if the review options change, the tooltip goes stale because it was written once.

I want the player's sets to sit last, after a separator, following the sets by sound. Once there are mixed kinds of items, item data can no longer be a plain index into `drillSets()`. Instead of repeating the dispatch in the window, I move it into shared training helpers. One fills the combo from a list of choices, and one reads the poems for the current item. The window then uses those helpers (`addSetChoices`, `setChoices`, `chosenPoems`) and knows only that items 0 and 1 are the hundred and the review, and that the separator follows the sets by sound in `drillSets()`. The helpers probably carry each set's name in a role of their own (`kSetNameRole`), which I need for keeping the selection.

Refilling is the delicate part, so I put it in a `fillSets` routine. The first item from `setChoices()` is presumably the hundred already in the combo, so I take the rest from index 1 on. I remove everything past item 1 and add the choices again, under a signal blocker so the change handler does not fire halfway through. The separator sits at `2 + drillSets().size()`, and an index past it means an own set was chosen. If the current choice was not an own set, I restore the same index, since the sets by sound never change. If it was an own set, I look it up again by name among the items after the separator. If it is gone (deleted or renamed), the choice falls back to item 0, the whole hundred. Because signals are blocked, I recompute `DrillPoems` myself in that branch. In the other branch the index and poems are unchanged.

A new `BtnSets` tool button sits next to the combo, which gets narrower to make room. It opens `OwnSetsDialog` modally with the messages service. When the dialog closes, `setsEdited` refills the sets, rereads today's review and calls `drillChanged`, so an edited set's size and the review counts take effect at once. The review tooltip now goes into `refreshReview`, so it follows the options each time. The stats window's due label likewise needs its tooltip refreshed when it shows. The button must be disabled with the other run settings when a run starts in `BtnShutudaiClick`, and enabled again in `FormShow`, so the set cannot change under a run in progress. The history database needs a migration for the own sets and options tables, and `setsEdited` should be public so a test can call it without driving the dialog.

The test should save an own set into a temporary database and show the window. It should then check that the last item reads as the set's name with its count in 首, that the item before it is the separator, and that the one before that is the last set by sound. Choosing the own set must make `DrillPoems` equal its poems, set `runLength` to its size, and produce a run that asks exactly those poems. After editing that set to fewer poems and adding another set, `setsEdited` must grow the combo by one item, keep the selection by name with the new count, and shorten the run to match.